Printing end-of-term cards to the PDF device gives only one save question: a single file name, and every family's cards go into that one PDF. Schools want to send each family its own cards, and to keep archival PDF/A copies for the record. The save question for these cards should offer an archival PDF and one file per family written into a chosen folder, with an index of who is in which file.

Right now PRINTEOT calls reports::askPdfFile(st.dlg, r). That function returns early with true when the run is a preview, the printer is not the PDF device, or a text file is named. Otherwise it asks for one file name, puts it in r.outputFile, and returns false if the user cancels. It has no way to report anything beyond that file. The question is moving out of the GUI run helpers into its own header, pdf_save_question.h, which run_gui.h now includes. From PRINTEOT I want to pass a choice object that tells me the folder, whether per-family was picked, and whether archival was picked. Filling r.outputFile from inside the question would not work for per-family output, because the run writes many files and only the card loop knows where each family's cards begin. The split is handled by eot's splitIntoFiles. It clears outputFile, sets makeDevice to the file set's device, turns on PDF/A with the request's author when archival is asked, and returns a CardFiles observer. I capture that shared_ptr in the startRun lambda so it outlives the run, and pass cards.get() to EOT_PR_RDY. The new nullptr argument goes in the slot before it, and I still need to check what that slot means in EOT_PR_RDY.

The test should answer the question twice. The first answer is a single archival file, and pdfinfo must find pdfaid:part="1" in it. The second answer is a per-family folder, which must hold cards.csv with at least a header and two rows, and one PDF per data row. The test also checks that the per-family option was offered both times.